The four menu entries that load measurement results (event statistics, jitter data, MTJ results, JTF results) each repeat the same steps: skip if a download is running, pick the result type in the page's combo box, then load as the page's load button does. This copy-pasted code is easy to let drift apart. I want one shared path so every entry behaves identically, with no change in user-visible behaviour.

Right now measLoadEventStat, measLoadJitterDate, measLoadMTJResults and measLoadJTFResults each check downloadRunning and return early if it is set. Otherwise they call resultTypeComboBox->setCurrentIndex with their ResultType value and then call mtButtonHBoxLoad. The only difference between the four is the enum value. I'll move that sequence into a free helper inside the existing anonymous namespace, next to the ResultType enum and the page constants. It takes the MainformImpl and the type, and each slot becomes a one-line call. A free function keeps the class declaration untouched. It does rely on resultTypeComboBox and mtButtonHBoxLoad being reachable from outside the class, so I still need to check they are public. If not, a private member helper is the fallback.

Behaviour must stay exactly as it is. The early return while downloadRunning is set comes before the combo box is touched, so a click during a download still leaves the selection as it was. A test should pin down both sides: each menu action sets the matching combo index and triggers the load, and nothing happens while a download is in progress. The retranslateTexts change to setModified in the other file is separate and needs no coordination here.